Auto-ranging a chart gets slow when a layer holds long sample runs, because every point's bounds are joined one coordinate pair at a time. Large runs are common and auto-range is recomputed often, so this cost is visible. I want the box over long runs to be computed noticeably faster on common hardware. The result must stay exactly the same: non-finite coordinates are still skipped, odd-length runs and extremes at the first or last point still count, and builds without vector support must still give correct boxes.

Right now `auto_range_box` hands a lambda to `for_each_point`, which calls `b.include(p.x, p.y)` for every point of the layer's runs. `Bounds::include` probably does the careful work per call, skipping infinite or NaN coordinates and tracking the `any` flag, since the existing tests expect non-finite values to be left out. That per-point, per-coordinate care is what makes long runs slow, even though almost every real run is entirely finite.

My plan is to work run by run instead of point by point. For each run on the layer, I try a fast scan over its contiguous points. The scan only folds its result into `b` when every coordinate turned out finite. Otherwise it reports failure and I rescan that run with the existing scalar `b.include` loop. This keeps the careful path as the single source of truth for odd data, so I don't need to reproduce its NaN and infinity rules in vector code. To get at the runs I loop over `store.runs()`, `store.run_end(r)` and `store.points()` directly, because `for_each_point` hides run boundaries. Its comment says layer 0 means every run, so I need to check that my `layer` filter selects the same runs it does.

The fast scan uses SSE2 with x and y side by side in one `__m128d`. That relies on `y` sitting directly after `x` in `ItemPoint`, which a `static_assert` on `offsetof` pins down. I use two min/max accumulator pairs, fed alternately, so consecutive min and max steps don't wait on each other. A trailing odd point goes into the first pair. For finiteness, `p - p` is zero for a finite value and NaN otherwise, so an ordered compare of that with itself, ANDed across all points, gives a mask that must be 3 at the end. NaN inputs can leave min/max garbage in the lanes, but that only matters when the mask fails, and then the result is thrown away. When it succeeds, including the low corner and the high corner gives `b` the same per-axis extremes as including every point. An empty run returns true without touching `b`. Without SSE2 the function simply returns false, so every run takes the scalar path.

Other options are worse. Vectorising inside `Bounds` would still be per point. Filtering non-finite lanes inside the SIMD loop would duplicate `Bounds`' rules and is easy to get subtly wrong.

A test should build a run long enough, with an odd length, to exercise both accumulators and the tail. It should put extremes at the very first and last points and expect them in the box. A second run should be identical except for an infinite x at the last point. That forces the fallback, and the box must drop that point while still including the finite values around it.